Writing records into a file whose primary key does not start at offset 0 of the record, or is split into several parts, corrupts the data. The key bytes are always copied over the record's first bytes, whatever the key's definition says. Inserts and updates should place the request key where the primary key's parts actually lie. A record too short to hold every part should be refused, not only one shorter than the key's total length.

Today writeRecord checks the record length against slot.keyLength and, for any mode other than FS_CURR, copies slot.keyLength bytes from rq->key over the start of rq->buffer. The old comment gives the assumption behind this: the primary key always starts the record, and the tool core passes one buffer as both. That holds only for a one-part key at offset 0. A key at offset 10, or one made of two parts, gets its bytes written over unrelated fields. The length check is wrong in the same way: a record can be longer than the key's total length and still end before the last part does. To fix it, the slot needs the primary key's layout. At attach time it should record each part's offset and length and the furthest end of any part (keyEnd). writeRecord then checks against keyEnd and scatters the key part by part into the record. I use memmove rather than memcpy because key and record may overlap.

When the caller passes the record itself as the key, the key sits at the record's start, so copying part by part would shuffle bytes that are already in place. In that case I skip the copy. createFile should also reject key definitions that no fixed-length record could hold, either because a part ends past the record or because the key is longer than the record. Tests should cover an offset key, a two-part key that ends up laid out in the record, a record length between the key's total length and keyEnd returning FS_ERECSIZE, and the shared-buffer call leaving the record unchanged.